Every render test builds its map window and then has to remember to paint it as a separate step. Nearly all of them do this by hand, and a test that forgets would check layout values that were never computed. The helper that registers the test window classes fills in three nearly identical classes one after another. When a registration fails, the failure does not say which class it was. The brush it keeps lives as a file-level global. The tests should get a ready-painted map in one step. Class registration should be compact and should name the class that failed.

Today `MakeMap` creates a map window sized to `GRID_COLUMNS` by `GRID_ROWS` cells, checks the client size, sets `bandTop`, and returns the window unpainted. Almost every caller follows it with `Render(map)`, or wraps it as `Render(MakeMap())`. Examples are `PicturesKeepTheirSizeAndOutline`, `ScaledTextShrinksWidePicturesToTwoCells`, `LabelsAreCentredOrWidenTheHost`, the box tests, the line test and `SampleMapsLookClean`. The pairing is pure ceremony. It is also a trap: leave out the render, and `drawWidth` and `drawHeight` in `hostTable` stay at whatever they held before. The pixel checks would then look at a blank window.

I'll have `MakeMap` call `Render` itself just before it returns, and update its comment to say the map comes back painted. Then I'll drop every explicit `Render` that directly follows it. Where the result was only passed to `Render`, a bare `MakeMap()` call is enough. I considered a separate helper, something like a make-and-paint variant, so the unpainted form stays available. But the only test that cares about state before any painting is the tiny-window one. A second helper would keep the same chance to pick the wrong one.

That test, `ATinyWindowDrawsNothing`, is the edge case. It adds a host and a line, builds the map, then shrinks the cells to zero width, zero height, or both, and renders each time. With `MakeMap` painting, the first render happens at the normal cell size. So the host's `drawWidth` is already filled in before the tiny sizes are tried. The rest of the test probably checks that `drawWidth` stays zero, to show nothing was laid out; that needs a look. Either way, I'll reset `hostTable[0].drawWidth` to 0 after `MakeMap` and after `editMode` is set. Then any value seen later can only come from a tiny-size render. A short comment at the `MakeMap` call will note that it drew once at a usable size. `Render` being called more than once on the same window is already normal in these tests, since `ATinyWindowDrawsNothing` renders its window once for each tiny size.

In `RegisterMapClasses` there are three classes: "RENDERTESTSOLID" with `MapProcedure` and the solid back brush, "RENDERTESTFRAME" with `DefWindowProc` and the same brush, and "RENDERTESTDESKTOP" with `MapProcedure` and `GetSysColorBrush(COLOR_DESKTOP)`. The frame and desktop ones are built by copying the solid `WNDCLASS` and overwriting fields. That makes the real differences hard to see. I'll describe each class as a name, a window procedure and a brush in a small array of `std::tuple`, which needs `<tuple>` included. I'll loop over it with structured bindings, building a fresh zeroed `WNDCLASS` each time. Streaming `name` into `ASSERT_TRUE` puts the failing class in the message.

The brush global, `backBrush`, is only used to guard against registering twice and to hold the brush for the whole run. It becomes a function-local static with the same early-return guard. The comment above the function will absorb the explanation of why the brush is never freed. The guard works the same way as before: it is set before any registration, so a failed `ASSERT_TRUE` still leaves later calls returning early. I keep that as it is, since this is a cleanup.

For verification, the existing expectations stay as they are and are the real check. `Drawn` sizes, `drawWidth` values, pixel samples and the saved sample images must all match with the renders now coming from `MakeMap`. In particular, `ScaledTextShrinksWidePicturesToTwoCells` still expects 39 after switching `scaledMapFont` off and setting 10 by 10 cells. `ATinyWindowDrawsNothing` must still pass with the reset in place.